Logging a battle line with placeholders only accepts C-string placeholders and `std::string` texts. Callers holding a literal, a piece of another string or a view must build a temporary `std::string` for every fill. Logging should take such text directly without extra copies, and the output must stay the same.

Today `logLine` takes each placeholder as a `const char*` and each replacement as a `const std::string&`. It skips a placeholder that is null or empty and measures the rest with `char_traits::length`. A literal or substring passed as the text is turned into a temporary string, and a placeholder cannot be a substring at all. I'll make all four optional parameters `std::string_view` with empty defaults. An empty view then replaces both the null check and the empty check. The search runs on a view of `logText` starting at the old end, so earlier log lines stay untouched. The replace uses the view's size and takes the view text directly.

Any caller that passes `nullptr` explicitly for a placeholder needs a look, because building a view from null is not allowed. Such callers should pass `{}` instead. Tests should pin down several things:
- Each placeholder is replaced once, first then second, only in the new line.
- An empty placeholder is ignored.
- A missing placeholder leaves the line as it is.
- In simulation mode `logged` is set but nothing is written.